The project's temporary log file, which collects error output, can't be seen anywhere in the application. Users need an "Errors" window that shows the log text and follows it as it grows, so they can read problems while a project runs.

The document owns the log file through m_logFile, but only the frame interface connects the document to widgets. The document never sees the frame's classes directly, so it has no means of opening a window on that file. I am adding a virtual on the frame interface that takes the FILE* and returns a shown text-file window. The default body returns null, so test frames and any other implementers keep compiling and simply produce no window. CMainFrame overrides it by handing back CErrorsWindow::Create(file). The return type is a unique_ptr, which means the document owns the window and chooses when it dies. It has to go before the log file it reads, so the member is declared after m_logFile and the destructor resets it early.

The document's side then opens the window only when none is open. It refreshes it on the idle spool step through UpdateTextFileWindow. A null return from the frame must leave HasTextFileWindow false. The header needs CTextFileWindow.h, <cstdio> and <memory>. A test should check three things: the default frame makes no window, showing twice keeps a single window, and destroying the document with the window open frees it before the file.